When a reply to a request is refused, a reply can still arrive late. Today the next request may read that stale reply as its own and act on it. After any failed exchange, leftover or late input should be dropped before the next request is sent, so each request is judged only on its own reply.

Right now `Exchange::run` clears the buffer, builds the request, writes it, paces, sleeps for the time-out times the command's wait factor and reads whatever is in the line. Nothing clears the serial input beforehand. After `checkReply` refuses a reply, for example because it was late, the real reply can arrive later. The next `run` then reads it as its own answer. I plan to record a refusal in a member flag. Before each write I empty the input: an instant discard when all is well, or a wait for the line to stay quiet for a settle period after a failure. Discarding only after a failure would still leave the normal path exposed to stray bytes. Always waiting would slow every request.

An edge case: the settling discard may itself swallow a late reply that has a follower. So if it threw anything away, the flag stays set and the next run waits again. This relies on `SerialLine::Discard` returning the number of bytes dropped, which still needs a look. The header comment on `run` also has to change. A test should pin down three things: a refused reply followed by late bytes does not poison the next check, the instant discard happens on the healthy path, and the flag persists while discards keep finding data.